When the editor picture is saved, the PNG is written straight to the requested path. A failed or interrupted save can leave a half-written file there, or damage a file that was already there. It should work like the PNG canvas and WAV outputs: the target appears only once it is complete, and is left untouched otherwise.

Today `Canvas::WritePng` and `WriteWavFile` each do the same steps by hand: take a `TemporarySibling` of the target, write to it, rename it over the target on success, and remove the temporary file on failure. `RunEditorPicture` does none of this. It passes the final path straight to `editor->SavePng`. I could copy the sequence a third time, but it has already drifted between the two copies. The WAV version keeps the rename's error message and the PNG version drops it. So I'm putting the sequence behind one declaration in this header. It takes the target, a callback that writes to whatever path it is given, and an error string. The callback form fits all three writers: fopen with libpng, sf_open, and the editor's SavePng on `temp.string().c_str()`.

For error reporting: when the callback fails, its own message stays in `error`, so the WAV writer still reports libsndfile's text. When the rename fails, the error becomes that failure's message. In either case the temporary file is removed. Tests should check three things. A failing write leaves an existing target byte-for-byte unchanged. No ".part" file is left behind. A successful write replaces the target.